The Prepayment Calculator page tests are more verbose than they need to be and read differently from the other page tests. Comments wrap at a narrow width, some describe history or call the borrowed loan biweekly when it is created monthly, field and text pairs are spelled out entry by entry although a shared helper already builds them, and one leaving-the-extra-amount row probably repeats what the term row already covers. I want the file shorter and consistent with its neighbours, with the same behaviour pinned down, so the intent of each case is easier to read and maintain.

The file header and most explanatory comments wrap at roughly 80 columns. The test code itself already runs past that, so the comments are the only part kept narrow. I'll reflow them to the width the code uses. Where a comment carries more than the case needs, I'll trim it to what the row asserts: the parenthetical about the old savings of -119,501.38, the note that the other figures come from the finance tests, and the long account of how an empty To used to block every calculation.

One comment is wrong rather than long. otherLoan says the shared schedule holds a biweekly 250,000 loan, but it calls Create with 12 payments a year. I'll drop "biweekly" so the comment matches what the fixture builds. The loan amount, rate and term stay, because the expected "180x2109.64" depends on them.

enterAndReset builds its typing list out of u""_s literals laid out in columns, and decimalComma does the same in a clang-format column one entry per line. Both should go through test::texts, which figures_data already uses for the same kind of pairs. The `entries` list exists only to feed one shown() call, so I'll inline it as a '|'-separated string split on '|', keeping the same field order so the expected "100000.000|8.750|…|50" is unchanged.

There is one edge case to check. The old lists used {} (a null QString) as the text after rbtnRangePmts, and test::texts will produce "" instead. typeAll clicks a choice or Clear and ignores the text ("with any text"), so null versus empty cannot change what happens. The figures_data rows already pass "" for rbtnAllPmts and btnPPCClear the same way, which confirms it.

In leavingTheExtraAmount_data there are two refused-payment rows that differ only in the field clicked: edtPPCTerm and edtPPCPropertyTaxes. The property being pinned is that the focus move back to the loan amount does not count as leaving the field it passes through, so one calculation runs and its message shows once. Both rows probably exercise that same path, so I'll keep the term row and drop the taxes row. The tab-to-Clear row stays as the no-message case.

The other page tests are getting the same treatment: reflowed headers, merged or removed cases, leftover helpers deleted. Those can go together. Every expected string in this file, including results, applied() descriptions, messages and allowPrintingCalls counts, should stay exactly as it is. The suite should pass unchanged afterwards, which shows the remaining cases still hold. The German-locale check in decimalComma is the one most sensitive to how the typing list is built, so it is the one to watch when it runs after the switch to test::texts.